Today the installed-target checks (empty version, unusable or missing folder) only run when the run object's `checkUpdatePath` override calls them. The launcher wires that up itself, through a static instance pointer. The update procedure should make these checks for every target by default. A host or test should replace them only when it deliberately wants to.

Right now `runTargetUpdate` asks `RunHost::checkUpdatePath` for a reason, and that method is pure virtual. `MainProcess` implements it by forwarding to `checkInstalledTarget`, and the tests copy the same forwarding. So the real checks depend on every host remembering to call them. A null host gets an empty reason, which means no checks at all. `MainProcess` also keeps a static `instance` pointer, set in its constructor and cleared in its destructor. Probably nothing needs it once this override is gone, but that is worth confirming.

I will make `checkUpdatePath` a non-pure virtual that returns `std::optional<std::string>`, with `std::nullopt` as the default. The procedure then runs `checkInstalledTarget(target, record, manifest)` itself unless a host answers. I prefer this to keeping the forwarding in every override. An empty string still means "usable", so the idle test hosts return `std::string()` to keep skipping the checks.

`MainProcess` drops its override and the static instance pointer. The benchmark and procedure tests switch to `checkVersionAndFolder` from the new installed-target header. Tests should pin down three things: a null host still gets the checks, an empty answer bypasses them, and the unfinished-update reason still applies when the reason is empty.